Several source files in the linked-application code, including its tests, have lines well past the width the rest of the project keeps to. The long ones are lambdas passed to algorithms, function signatures, constructor initializer lists and a long caption string. These lines are hard to read and review side by side and make diffs noisy. The code should be brought to the project's line width with no change in behaviour.

In this file, `containsID` passes its `std::any_of` lambda on the same line as the call. `chooserApplications` opens its `std::stable_sort` comparator on the call line. `addLinkedApplications` lines its second parameter up under a very long first one. All of these run past the width used elsewhere, probably around 100 columns, so I will reflow them. That means breaking after the iterator arguments, and moving the parameters of `addLinkedApplications` onto their own indented lines after the opening parenthesis. The declaration in the header has to wrap the same way so the two still look alike.

The same reflow goes into the application-link settings constructor (declaration and definition, with one initializer per line), the chooser constructor and `setChosen`, the split caption literal, and the long expressions in the tests. The most likely way is to run the project's formatter over these files rather than wrap by hand, so the result stays consistent. None of this touches logic. The dedupe through `seen`, the folded-name sort, and the skip of empty ids, `kOwnDesktopFileID` and ids already listed all stay as they are. The one thing to check is that splitting the caption literal keeps the spaces between the pieces, so the joined text is unchanged. The existing tests for `chooserApplications` and `addLinkedApplications` should pass with only their line breaks changed, and no new test is needed.